Only the table announcer can have its accessibility events recorded by tests. It owns a private hook for that, and Qt drops events when its bridge is inactive, which it always is on the offscreen platform. Other places that raise events, such as the Hall of Fame dialog when an entry's name changes after a clear, cannot be checked. All announcers should share one recordable route so that these events can be tested too.

Right now the table announcer file keeps a file-local function pointer, eventSink, that defaults to QAccessible::updateAccessibility. TableAnnouncer::setEventSink swaps it out, and both send overloads use it. So do the state-change event for a newly checked card and the table-model reset on the pay table in tell(). The header explains why this exists: on the offscreen platform Qt drops events while the bridge is inactive, so tests must catch them before Qt sees them. The trouble is that the hook lives inside TableAnnouncer. The Hall of Fame dialog now needs to tell of renamed entries through NameChanged events, and its test needs to record them. Reaching into TableAnnouncer from persist code would be wrong.

I'll move the sink into displays/accessibility_events.h. It will hold sendAccessibilityEvent, which takes the event by reference, and setAccessibilityEventSink. The announcer loses EventSink and setEventSink, and every spot that called eventSink(&event) goes through the shared function instead. The announcer's send helpers keep their null check for parts. The table test switches to setAccessibilityEventSink(record) in initTestCase. The hall-of-fame test records NameChanged events while Clear is confirmed, then puts back QAccessible::updateAccessibility. It should check that only the entries that held a player are told, each with its name already updated.